When a file changes in the store while its bytes are still being fetched for a read, the old bytes can land in the cache after a listing has already shown the newer version. The file then gets taken back to the older version it fetched. A stale fetch that finishes late should not win: once the file has been listed at a newer version, the next read should return that newer version's contents.

In `MountedDomain::materialise` I hand the node a `FetchInFlight` ticket, drop the lock, and wait for the fetch. On return I only check for an error, a node that has vanished, or local contents written meanwhile. Past that, `table_.setLocal` keeps `got.file` whatever it holds. If a listing has moved the node to a newer `contentVersion` during the wait, the older bytes still get kept. The mismatch check that follows does not stop that. I plan to record `versionOf(*node).contentVersion` before unlocking. After the fetch, if the listed version differs both from that recorded version and from the version the fetched item reports, I drop the file and loop to fetch again. I do not compare only against the fetched item's version, because the store may already have served the newer bytes. In that case keeping them is right. Nor do I compare only against the recorded version, because a listing that catches up to what was fetched is fine.

The test fills the file with "first" and holds fetches at the relay. It reads on a thread, writes a longer "second, longer" to the store, and waits until the listing shows its size of 14. Then it releases fetches. The first read may return either version. What matters is that a later read eventually returns "second, longer".